A motion that passes validation can still be rejected when it is checked against other robots moving along it. This happens when the motion grazes something, because the segment check treats any clearance below a fixed small threshold as touching, and validation accepts a much smaller clearance. Checks of a validated motion against moving robots should accept the same clearance that validation accepts.

Today `Checker::is_segment_valid` hard-codes a `min_clearance` of 1e-5 inside its step walk, so any pass closer than that counts as a collision. The validation walks in `part_free` and `trajectory_free` use their own local 1e-7, so a grazing pass the planner proved free can be validated and then fail in `clear_of_moving` or `clear_at_rest`. Those functions re-walk the same samples against moving robots, including a robot parked where the search went around it. I could lower the checker's constant globally, but the planning stages rely on the stricter threshold while they search. So I'll keep the existing three-argument overload as it is, expose its value as `segment_clearance`, and add an overload that takes the clearance. I'll also move the 1e-7 into one shared `validated_clearance` in validate.hpp, for validation and the moving-robot checks to share.

The new parameter must be positive and finite. Zero, negative and NaN values should throw a `TarvoxError`, and the `!(x > 0)` form catches NaN. The test should place a sphere a micrometre off a straight segment and pin down three results: the default check fails, the validated clearance passes, and a threshold of twice the gap fails again. It should also pin down that the bad values throw.